The weekly notice only covers a week of two joined portions, and the portion names and haftarah lines are hard-coded in the program. On a special Sabbath or a festival the reader is told nothing about the occasion, the festival's Torah reading, the maftir from a second scroll, or a Sephardi haftarah that differs. The notice should cover all of these, with names and sources taken from the book's own table of readings so they match the text. The schedule's unit tests must keep building and keep checking the schedule after the notice is reworked.

This test file covers two things. The first is the portion schedule, for example that days far out of range name no portion. The second is `MakeWeekNotice`. It builds a `SabbathReading`, calls `MakeWeekNotice`, and compares `notice.title` and `notice.subtitle` against hard-coded Hebrew strings. To do that it uses a local `ReadingOrder` helper that walks a line up to `WEEK_NOTICE_BYTES`, reverses it and maps codes from `ALEF_CODE` on back to Unicode. It also checks that rejected readings (a single portion, zero, past the end, non-adjacent, negative) return false and leave both lines empty.

The notice is being reworked. It will take a `BookReadings` table and a `WeekReading` and fill up to `WEEK_NOTICE_LINES` lines instead of a title and a subtitle, with names taken from the book's table rather than a built-in list. The old test no longer fits. Its signature and the notice's title and subtitle fields are all gone, and its expected strings would now depend on whatever text the shipped book holds. I could rewrite it against a hand-made `BookReadings`, but that means faking the table's layout, and it would then pin the fake rather than the real book. The reader-level tests already load the shipped book and read `ThisWeeksNotice()` line by line through `NoticeLines` and `NoticeSays`. They cover a joined week, a special Sabbath and a festival against real data, so this is the better place to check the notice's content.

So in this file I drop the notice test, its `ReadingOrder` helper, and the includes of `week_notice.h` and `char_tables.h`, which nothing else here needs. I keep `DaysFarOutNameNoPortion`, because the schedule's own behaviour is unchanged. One thing the reader tests should still pin is the false return: a week of one portion read with its own haftarah must give false and no lines, and so must a reading out of the table's range. The old test checked both lines were emptied on rejection, and that guarantee should not quietly disappear.